Output from outside tools often comes back garbled when it contains anything beyond plain ASCII, such as localized messages, accented paths or box characters. Some Windows tools also write UTF-16, which currently comes out as junk. Tool output should read correctly whichever of these encodings the tool uses.

Right now `decode_tool_output` runs the whole byte buffer through a `QStringDecoder` set to the system code page, then turns CR LF and lone CR into LF. On Windows the system code page is the ANSI one, but console tools writing to a pipe use the OEM code page. Any non-ASCII byte therefore maps to the wrong character. Tools that emit UTF-16LE are worse: every ASCII character gets an interleaved NUL. Hardcoding the OEM page would fix the first case but still mangle the second. So I want one tool-output decoder in its own header that picks between the console code page and UTF-16LE. It should be usable by the streaming runner too, not only this one-shot helper.

Because that decoder keeps state, I have to call `finish()` after `decode` so a trailing partial character is not dropped. Line-break normalisation stays where it is and runs after decoding. On the Windows side I need an `oem_to_unicode` helper. It should turn unmapped bytes into replacement characters instead of failing, and return an empty string for empty input. The header comments also need updating to describe the new decoding and the null-device input. I still need to check that `run_tool` actually wires up that input. Tests should cover OEM bytes with non-ASCII characters, UTF-16LE text, CR LF and lone CR in both encodings, an odd trailing byte, and empty input.